Tests and benchmarks that silence or capture std::cout do it by hand: they save the old buffer, swap it, and restore it later. If an assertion or exception fires before the restore, later output goes to a dead buffer. Every site should restore std::cout reliably through one shared helper.

In this benchmark, runBuild points std::cout at a local DiscardBuffer with rdbuf, keeps the old buffer in `saved`, runs the timing loop, and then puts the buffer back by hand. Any early exit between those two points leaves std::cout aimed at a stack object that no longer exists. The same swap-and-restore pattern appears in the other tests, some with nullptr and some with an ostringstream. So I'm using the shared RAII ConsoleCapture from tests/common. Its constructor takes an optional streambuf, and its destructor restores the previous one. Here I pass &discard. The DiscardBuffer is declared first, so it outlives the capture.

The capture now stays active until the function returns. That means the state.counters assignments happen while output is still discarded. They don't print, so this is harmless. The benchmark source still needs the console_capture.h include if it lacks one. A test should check that std::cout's original buffer is back after a capture scope ends, including when nothing is passed.